Packing a folder back into an archive only works for folders converted without settings. When a folder was converted with `-s`, its animations are composed differently: some frames are drawn over a base frame, some start from a cleared canvas, and some are left out and serve only as another frame's base. The packer still assumes each frame sits on the one before it. As a result, an untouched folder does not pack back to the original, and edited frames can come back wrong. Packing should accept the same settings file and produce archives that round-trip with it.

Today `EntryBuilder::AnimationEntry` walks frame numbers from 1 up to the highest number present among picture or raw frames. Frame 1 is laid out on a cleared canvas. Later frames are laid out over the previous one once anything has been drawn, and as unknown before that. Raw frames leave the canvas alone, and missing numbers become skipped frames. That matches conversion without settings. With settings, though, the picture a frame file holds was composed on a different canvas, so diffing it against the previous frame gives different bytes than the original.

I'll give the builder the settings and read them per frame. The animation's name is the section and `p<number>` is the key. A value `v` between 1 and `last` names a base frame. If `v` equals the frame's own number, the frame is left out and is only drawn as another's base. A value of -1 clears the canvas. Anything else falls back to the old behaviour, and so does a null settings pointer. I could track each frame's canvas and diff an on-base frame against its base. It is simpler and still correct to treat the canvas as unknown there and draw the frame whole, at the cost of some size.

A left-out frame is drawn into a throwaway picture, so the running canvas stays as the last frame actually composed, and it doesn't count as known. A frame on a base is itself laid out as unknown, but the canvas counts as known again for whatever follows. A raw or missing frame that carries a base or -1 marks the canvas unknown for whatever follows, since the canvas I track no longer matches what conversion has. Frame 1 and any -1 frame are laid out as cleared. Values out of range, including 0, are ignored.

One more gap is trailing missing frames. Conversion probably counts frames from the table, so `last` also has to take the animation's frame count. The source needs a `frameCount`, filled from the base archive's table through a new `FrameCount`.

Outside the builder:
- `PackFolder` loads the settings file when given and turns a `SettingsError` into a `PackError`.
- `PackFolder` passes the settings to the builder.
- The base archive and the re-read written archive get the settings too, so their rendering matches conversion with `-s`.
- `BaseMatcher` carries the pointer.

The test should convert random archives with their generated settings and pack the untouched folder with the same `-s`, expecting byte-identical output. It should then edit one frame, pack, reconvert with the settings, and expect the folder back unchanged. The existing chain without settings must keep passing.